The in-process session benchmark drives its own hand-copied version of the program's main sequence, and the benchmarks keep their own state reset beside the one the tests use. Both can drift from the real program, so timings might not measure what actually runs. The benchmark should exercise the program's real sequence and share one reset.

Today RunSessionInProcess copies the main sequence step by step: ScreenInit on the given device, InitTextUi, ReadCommandLine, cursor shape, fill and title screen, colour setup, ConfigDir, AskToUpdate, the closing window reset and ScreenDone. The real sequence probably branches on Program.BatchMode, and the copy ignores that. Any edit to the real sequence leaves the benchmark timing something else. ResetProgramForBench also repeats the test helper's ResetProgramState field for field.

I'll give the entry module an overload of MainSequence that takes a ConsoleDevice, running ScreenInit on it and then the same shared body the plain form uses. I'll move ResetProgramState into entry beside it and drop the bench copy. That is better than keeping a second reset in the bench support code. Both bench functions, this one and TimeConversion, switch to the shared reset at each of their two calls. The test helper header includes entry.h instead of declaring its own reset. A test should check that a session run with the device draws the same as the platform path does.